The perf tool can time a cold read-and-walk of a single file and a load of one file. It cannot give the floor for a whole set of files measured the way a load of them would be, and it cannot time the exact view at all: reading the song from bytes already in memory, making the Score, and asking for its notes with their seconds. We want both measurements. We also want every command to print each pass's time on one line, so the bench scripts can read them. Without this, there is no way to compare the exact view against its floor.

Today the tool has load, store, walk, floor, memory and convert. Floor opens one file, makes one buffer the size of the file without filling it first, reads the file into it in one go, and walks the bytes with benchgen::ByteWalk, all timed as one span. Load prints its first and median times but not each pass. So nothing measures the floor across many files with repeats, and nothing times score::Song::FromBytes together with Score and its notes. Comparisons for the exact view, and for the summary and event store work elsewhere, have no numbers to rest on.

For the floor of a set, I'll pull the open, size, read and walk out of Floor into a helper that adds the bytes read to a running total and returns the events walked. Floor then calls it once and fails when no bytes were read. While moving the code I'll also guard a size of zero or less, which the inline code passed straight to new. A new floors command takes REPEAT first and then any number of files, and runs every file through the helper on each pass. Each pass gets fresh memory, just as a load of those files would. The first pass of a fresh process is the cold one, so the output reports first (cold) and median, then every pass. REPEAT comes first because the file list is variadic. That means main has to handle floors before it parses argv[3] as a repeat count, and it needs at least four arguments.

For the exact view, the timed work goes into a noinline ExactOnce, so callgrind's --toggle-collect can count just that, the same as LoadOnce and the others. ExactOnce takes the byte vector by value and moves it into FromBytes. The copy made from the file's bytes happens outside the timed span, because in real use that is the caller's buffer. Inside, it builds a score::Score from the song, calls notes(), and reports the note count, the song's events, and where the last note ends. Returning these keeps the work from being optimised away. If the report is not ok it returns zero notes, and Exact treats zero notes as a failure with a message on stderr. That is a little strict for a file that really has no notes, but a benchmark file always has notes. I'd rather fail loudly than time an empty read.

A shared PrintTimes writes a line starting "  times:" followed by every pass in order and ending in "ms". Load gains this line too. Probably bench/targets.py parses this line, so the format must not change between commands. The header comment and the usage string need the two new commands, and the list of Once functions for callgrind needs exact. The new includes are score.h and song.h.

Edge cases: floors with a missing file counts nothing for it and carries on, because the helper returns zero. Floor with a missing or empty file returns 1. Exact with REPEAT below one is clamped to one by the existing std::max, the same as for floors.

This is a tool, so there are no unit tests for it. The checks are that floors over one file matches floor, that exact reports the same note count on every pass, and that the times line has exactly REPEAT values.